The contract-loading fill takes the grid record as a raw char pointer. It reaches its fields through hand-kept offset constants such as 3190, 1255 and 82, and through a local table of seventeen common-area fields. Nothing ties these numbers to the real record layout, so they can drift silently. I want the fill to take a typed grid record, with each field read by name, and the tests updated to build one.

Right now FillTable, ReadContracts and CopyCommonArea all take a const char* gridRecord. They compute addresses from the gridrecord namespace constants (kHostCommonArea, kApplianceCode) and from kDataFolderOffset and kDataFolderLength, and copy the common area with a private kCommonAreaFields table. Every one of those numbers is a second copy of the layout. The test helper repeats them again to build a 5120-byte vector. I'll switch the signatures to const GridRecord& from Records.h and read HostCommonArea and ApplianceCode as members. The data folder position comes from offsetof(CommonArea, DataFolder) and sizeof(CommonArea::DataFolder). The appliance text comes from FieldText. The field-by-field copy stays as it is, but it iterates the shared kCommonAreaFields of FieldSpan, so only one list exists. The copy into the contract record becomes sizeof gridRecord.ApplianceCode. I'm not just keeping char* and swapping in named constants, because that would still leave two sources of truth.

The test helper now returns a GridRecord filled with spaces. It sets the folder through offsetof and the appliance through SetField. In this test file FillCodes passes the record straight in. The common-area test still needs byte offsets, so it aliases the record as char bytes. The test should still show that only the 443 copied bytes move, that CommonArea[443] keeps '#', and that a blank folder gives "CNTEELEN.DAT ".